With the steady camera switched on, the placement shows each frame's own camera until the focal length has settled. On a start where the camera almost faces the board, those per-frame calibrations are badly conditioned and swing the point above the board by hundreds of pixels, so the overlay visibly jumps in the first second. A frame whose own calibration fails gets no pose at all. With the steady camera on, every frame in which the board is found should be placed from the very first frame, without a jump. The focal length should move smoothly towards the settled value, and a reset for a new source should start a fresh estimate the same way.

At present, `computeCameraPlacement` with the steady flag hands back the per-frame pose bit for bit while `steady.settled()` is false. That is the pass-through that the test `SwitchedOnPassesThroughUntilSettledThenTracksBetter` pins down. It asserts that `placed` equals the per-frame result, that the poses match, and that more than three frames passed through. After settling, it asserts that the output focal length equals `steady.steady.focalLength()` exactly. The reset test likewise expects the first frame after `reset()` to carry the `PerFrame` verdict and to match a reference per-frame placement. So the unsettled phase inherits every weakness of the frame's own calibration. Near-facing views make the focal length poorly determined, the point above the board swings, and a failed calibration gives no pose at all.

The steady pose itself is changing so that it never passes through. Before any well-conditioned frame it uses a focal length from a prior field of view. It then glides towards the focal samples, so there is now a focal length in use that is distinct from the settled estimate, exposed as `focalInUse()`. I prefer this to a softer option, such as passing through only the well-conditioned frames. That option would still leave gaps, and the overlay would still switch between two cameras at the moment of settling, which is precisely the jump I want gone.

This placement test has to follow. The core expectation becomes simple: with the steady camera on, `placed` is 1 exactly when the board was found and 0 otherwise, on every frame. That deliberately includes frames whose own calibration fails, where `expectedPlaced` is 0. The pass-through counter and the pose comparison go away. The better-tracking comparison stays, still restricted to frames that were settled beforehand and placed in both modes, since the per-frame error is needed for the comparison. The focal length check splits in two. The output must equal `focalInUse()` exactly, because that is the camera actually used for the matrices. It only needs to be within 1 % of `focalLength()`, because the glide may still be catching up after settling. The header comment has to describe the new behaviour rather than the pass-through.

For reset, I want the test to show that a new source really starts over. After `reset()`, `settled()` is false and `focalSampleCount()` is 0. The next frame is still placed, but with the `Steady` verdict, at most one focal sample collected, and an output focal length equal to the focal length in use. There is no reference per-frame pose left to compare against, so that part of the test goes. The switched-off test stays as it is, since off must still give exactly the frame-by-frame cameras.

The steady pose's own tests lose their pass-through case as well. They gain a near-facing start that checks every frame is placed and the frame-to-frame error stays small in the first second. The evaluation tool probably wants figures for placed frames and for the early jump, so regressions there show up.